Calling DisplayValue on a linked component with a slot index other than the four it supports reads past a fixed table and calls through garbage, which is undefined behaviour. An out-of-range slot should instead fail cleanly with a clear error that callers can catch.

Right now Linked::DisplayValue keeps a static array of four member-function pointers, DisapleVal01 through DisapleVal04 on Holdfast. It indexes that array with slot and calls the result. Nothing checks slot. A negative slot, or anything from 4 up, reads outside the array and calls through an arbitrary pointer, so a caller's mistake becomes a crash or silent corruption instead of an error.

I am replacing the table with a switch over 0 to 3 that calls the matching setter, and a default case that throws std::out_of_range with the message "display value slot". That needs <stdexcept>. I prefer this to keeping the table and adding a bounds check because, though it is a little longer, it reads more plainly and drops the pointer-to-member syntax. I still need to check whether callers expect errors from this path. A test should confirm that slots 0 through 3 reach the right setter, and that -1 and 4 throw out_of_range.